The program links libcurl directly, so every start loads the library and its dependencies, even a start that never transfers anything. The windows' Qt views already work the other way: they are loaded only when a display is there. libcurl should be handled the same way and loaded only by a start that really performs a transfer, through either the FTP transfer object or web document fetching. When the library cannot be loaded, the user should get an ordinary error that says why, not a program that fails to start. Both transfer paths must behave exactly as they do today.

Today the FTP transfer session calls libcurl's functions directly everywhere: curl_easy_setopt, curl_easy_getinfo, curl_multi_perform, curl_multi_poll, curl_slist_append and so on. ensureCurlInitialised keeps a function-local static that records whether curl_global_init(CURL_GLOBAL_DEFAULT) returned CURLE_OK, and throws kInvalidCall with "The transfer library could not be initialised" when it did not. The web fetch code has its own initialiseCurl, guarded by a std::once_flag, and it also calls the curl_* functions directly. Because both files refer to those symbols, the executable needs libcurl at link time, and the dynamic loader maps it on every start.

The fix is to open libcurl at runtime, once, and reach every entry point through a table of function pointers. I'll put that in a shared place that both files include, with an openCurlLibrary(reason) that loads the library, resolves the symbols, runs the global initialisation and returns the table, or returns null and fills reason. The loader also has to be safe to call from more than one thread, which the once_flag in web fetch handled before. In the transfer file a small curl() accessor keeps each call readable, so curl_easy_setopt(...) becomes curl().easy_setopt(...). ensureCurlInitialised then only calls openCurlLibrary and adds the reason to its existing message. Web fetch checks the returned pointer and turns a failure into result.error instead of throwing, which fits how that function already reports problems. Hiding each call behind a wrapper function per file would be possible, but one shared table avoids two loaders and keeps global init in one place.

Types and constants such as CURL, CURLcode, CURLOPT_* and CURLM_OK still come from the curl headers. The shared header probably has to include them, since neither file includes them itself any more. The deleter types written as decltype(&curl_slist_free_all) and decltype(&curl_easy_cleanup) only need the declarations, not linking, so SlistHolder can keep its type while the deleter value comes from the table. curl_easy_setopt and curl_easy_getinfo are variadic, but calling them through a pointer of the same type works the same way.

Ordering needs care. prepare() calls ensureCurlInitialised before curl().multi_init and curl().easy_init, and close() and escaped() only touch curl() once a handle exists, so those are covered. commandStep and the make-folder/delete builder call curl().slist_append while steps are being queued, and that may happen before any prepare(). I need to check whether curl() opens the library itself or assumes it is already open. It should probably open it, or fail with the same error, instead of dereferencing nothing. The build files also need a look, so that libcurl is no longer a link dependency of the program but is still found at runtime.

Behaviour should otherwise stay the same. The options set, the MLSD fallback on response codes 500, 501, 502 and 504, the error text taken from lastReply, errorBuffer or easy_strerror, and the polling in advance() all keep their meaning. Only the path each call takes changes.

The test should sit next to the Qt views module test, which already checks which libraries a start maps. A start that transfers nothing should be run both without a Qt platform and with "offscreen". Each run should still print that the profile "NoSuch" does not exist, and neither should have loaded libcurl. The existing transfer and fetch tests then cover the case where the library is loaded and used.